Writing the simulator file reaches into the raw project document to build the page image. It should instead go through the project's operations object, like the other project commands now do. That way building the image and touching the project's state go through one place, and listeners stay informed.

Today WriteSimFile takes a mutable ProjectDoc and calls BuildPageImage on it directly. It then hands the same document to BuildSimFile. The project commands are moving off direct ProjectDoc mutation: the hold, the name, the open/saved flags and the file writes all go through DocOps now. DocOps gains BuildImage, which wraps BuildPageImage with the same contract (false after message 26 when a page does not fit). So the simulator writer should take DocOps& and call ops.BuildImage(). BuildSimFile still only reads, so it keeps its const ProjectDoc& signature and gets ops.Doc().

The header needs the docops include and an updated comment naming DocOps::BuildImage. Callers that passed the document must pass the operations object instead; I still need to find them, probably in the project commands. The failure path should stay identical: no file is written when the image loses a page. A test should pin that down, and also that a successful build writes the same bytes as before.